The partitioned FFT convolver does all of a block's partition products in the one push that completes the block. The cost per push is therefore uneven: most calls are cheap and one is a large spike. With long responses at small host buffers, that spike can overrun the audio callback. The per-call cost should be spread evenly across the block. The output must stay bit-identical to today.

Right now the push that fills a block transforms it and then loops over all P partitions with multiply_into. That loop writes partition 0's product and adds each later partition into acc, in index order. Every product except partition 0's pairs an impulse-response partition with a past input block that is already in the delay line. So none of them needs the block being collected. I can compute product j (partition j times the block j slots older than fdl_pos) ahead of time, store it per channel in term_re/term_im, and have each push compute its share up to a count tracked in terms_ready. The completing push then does only the forward transform, partition 0's product, the additions of the stored terms 1..P-1, and the inverse transform.

To keep the bits, each product must be rounded on its own and then added in index order. Today the code already rounds each product on its own before adding it into acc, in index order. I split multiply_into into a plain multiply and do the summation separately in convolve_channel. This is bit-identical to the old accumulate, so "the same bits" means the same bits as today, whether terms are prepared early or all at the end. A test should check exactly that: different push sizes, including a single push of a whole block, give identical output. Edge cases are P == 1, where there are no terms, and terms_ready, which starts at 1 and has to be reset after each block and when the engine is built. The term buffers also need allocating in the build step. The header comment on the push function should describe the spread work. The benchmark's per-block p99 figure will show whether the spike is gone.